Each place that turns a failed system call on a file into a user-facing error keeps its own errno table, and the copies have drifted: different errnos covered, different message formats. The error box should report the same number and wording for the same failure, however it arose.

Here `failure` maps errno itself. EACCES and EPERM become "Permission denied" (70). ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become "Path not found" (76), since a path that cannot be reached is as good as missing. Anything else becomes 75, with the strerror text in parentheses. The read/write `failure` and `WriteFailure` each carry their own tables. Those tables add EROFS, ENOSPC/EDQUOT (61), EISDIR and ETXTBSY, and a missing file reads as 53 when reading. They also put ": " after "Path/File access error", where this file opens a parenthesis. I am replacing all three with one shared function that takes the errno and the kind of access: looking, reading or writing. The access kind is what separates "File not found" from "Path not found". Patching each copy separately would only let them drift again.

In this file the call becomes a look. I need to make sure the shared table still treats ELOOP and ENAMETOOLONG as path-not-found. The copies never covered those errnos, so the behaviour could quietly regress. The fallback description format also becomes a single one, so some message text here probably changes. While at it, the bare numbers (75, 11, 5, 35600) give way to named constants on AppError. Tests should fix the number and description for each errno under each access kind, including the path named in write failures.